The wizard cannot be driven from the keyboard. After Enter on the welcome page, the operation page opens with Next disabled, and nothing useful has the keyboard, so a user without a mouse is stuck. Each page should hand the keyboard to its first control, as a dialog does, and fall back to Next when a page has none. Tab, Shift+Tab, Space and Enter should then move through the page in a sensible order. Separately, the batch-mode window should show its progress list and progress bar without the welcome page lying over them.

Right now each page-showing routine toggles panels by hand. ShowWelcomePage, for example, makes Panel1 visible and hides only Panel2 and Panel6. It leaves Panel3 to Panel5 as they were and does nothing about focus. When Enter presses Next on the welcome page, the operation page replaces it and Next is disabled until a choice is made. The focus is still on a control that can no longer take it, so arrows and Tab have nothing to act on. The batch problem probably has the same root: a page is shown while another panel, probably Panel1, stays visible on top of the progress controls.

I want one place that shows a page. ShowPage on TForm1 makes the given panel visible, hides the other five, and then calls FocusFirstControl. That should focus the page's first control that can take the focus, or Next when there is none. I still need to check that FocusFirstControl behaves exactly that way, skipping disabled and hidden controls. I could set the focus inside every page routine by name, or keep Next enabled so the focus has somewhere to stay. Setting it by name repeats itself and breaks when layouts change. Keeping Next enabled would undo the rule that a choice must be made first. ShowWelcomePage moves to the new routine after it has set up the buttons, so the focus is chosen with Next already enabled and visible. The operation, profile, components and progress pages need a look so that they go through ShowPage as well.

There are several edge cases. Next pressed by Space keeps the focus on itself while it stays enabled, yet the next page must still take the focus from it. Refresh on the profile page clears the choice and disables Next, but that is not a page change, so the focus should stay on Refresh. Back by Space returns to the welcome page, where the first control is Next. On the report part of the progress page, Panel6, Button2 should get the focus, with CheckBox16 one Shift+Tab before it. Enter on a check box should act as Next.

The tests need a way to send real keys, so I bring in PressKey from the test support keyboard header. I also add a small FocusedName helper that maps GetFocus() through fw::WinControl::FromHandle to the control's name, with "(none)" as a fallback. SavePage writes screenshots into the current directory so each page can be checked by eye.

The first test starts on Button1 and presses Enter. It expects RadioButton1 to take the keyboard even though Next is disabled. The arrows should switch the radio buttons, Tab should reach ListBox1, and Home should select item 0 and enable Next. The Tab cycle should be Button3, Button1, Button2, RadioButton1, and Shift+Tab should walk it backwards. Space on Back should bring the welcome page back with Next focused.

The second test walks through every page with the backup hook replaced. It pins the profile page's Tab order, which excludes New profile because that control is for restores only. It checks Refresh by Space, Next by Space, the check boxes on the components page, and CheckBox16 on the report. The third test runs in batch mode with the progress page shown. It waits until ListBox3 and ProgressBar1 are the windows at their own centres, and checks the action text, the caption and that Panel1 is hidden.